The CSV reader has to give the same result however its input is split into blocks: the same records, the same final state, the same line for a fault and the same detected delimiter. Only a few fixed cases check this today. I am about to rework how unquoted fields are scanned, so this needs a much wider check first.

Today scan_record walks an unquoted field one byte at a time, comparing each byte against the delimiter, CR, LF and NUL. If it reaches the end of the buffer before eof, it returns Scan::More so reading can resume once more bytes arrive. I want to replace those four comparisons with a 256-entry table of stop bytes, filled in start(). The table has to be filled after detect_delimiter(), or a detected delimiter would never stop a field. The speed gain is small, but if the resume logic breaks at a block edge, nothing in the current tests would catch it. The risky spots are a CR at the end of one block with the LF at the start of the next, a quote split from what follows it, and delimiter detection on a first line that spans several blocks.

Hand-written cases cannot cover those combinations. So the test builds random strings, 0 to 39 bytes long, from the bytes that matter: a, comma, quote, CR, LF, semicolon and tab. The semicolon and tab give detection something to choose between. It reads each string once with a 4096-byte block and again with blocks of 1, 2 and 5, and compares the records, state, line and delimiter. I use a fixed linear congruential generator instead of a standard engine and distribution so the inputs are the same on every platform. A failure prints the input, and a records mismatch also prints the block size, so it can be reproduced.